The Wine end-to-end tests for the main window, the other Wine test suites and the benchmark each carry their own copies of the same Windows-side helpers. These include converting a Unix path to a drive Z: path, checking and listing registry keys, reading window and list texts, finding the program's window or message box, capturing the window as a bitmap, and starting and stopping the program under test. The copies have already started to drift apart. I want one shared set that all of them use, so a fix lands once. The tests must keep checking exactly what they check today, with the same failure messages.

Right now the main-window test file defines everything it needs inline. WindowsPath turns a leading-slash path into a Z: path with backslashes. KeyExists and Subkeys open keys under HKEY_LOCAL_MACHINE. WindowText and ListItemText read texts. FindMainWindow and FindMessageBox are EnumWindows callbacks keyed on a process id. Picture, CaptureWindow and SaveBitmap handle the screenshot. The fixture holds a raw PROCESS_INFORMATION that it starts with CreateProcessA, polls for the window, and terminates and closes in TearDown. The neighbouring test files repeat WindowsPath and KeyExists nearly word for word, one of them with std::replace instead of a loop, plus their own Wide/Narrow and Subkeys variants. The benchmark has yet another WindowsPath. That duplication is the whole problem: there is no single place to correct a detail such as the code page or the enumeration end check.

My plan is to move these into one support header in a driver namespace that every suite includes. I will have this file pull in the names it uses with using-declarations, so call sites such as WindowsPath(path) and KeyExists(...) read as before. I considered keeping each file's helpers and only aligning them, but the drift already present shows that doesn't hold. A shared header also lets the process handling become a small Program object instead of raw handles scattered through the fixture.

Some details have to carry over exactly. ListItemText must keep sending the wide LB_GETTEXTLEN/LB_GETTEXT messages and converting with code page 936, because Wine hands back UTF-16 across processes for the 8-bit message. Another suite wants Subkeys to use RegEnumKeyExA and to report the status that ended enumeration, so the shared version should take an optional root and an out-parameter for that status. This file just calls it with the subkey path. MakeKey keeps its ASSERT on creation and EXPECT on setting the default value, now through a key wrapper that closes itself, which removes the manual RegCloseKey.

Start needs care. Today the polling loop asserts on every pass that the process hasn't ended, so an early exit yields "the program ended before showing its window". With a shared wait helper that just returns the window or null, I can keep both messages. First I assert that either a window was found or the program is still running, which gives the early-exit message. Then I assert that the window is non-null, which gives the timeout message. The WM_NULL round trip through SendMessageTimeout becomes a named helper that waits for the message loop. DeclineBackupOnClose becomes a wait for the process's message box that returns the dialog and its static text, followed by a click on IDCANCEL. The click should probably stay a posted BM_CLICK so the test doesn't block on the modal loop, and I will need to check that the helper does that.

In the Esc loop, the code currently only closes the old handles and clears the struct before restarting, because the program has already exited. Calling End with kExitTimeoutMs there is more uniform. It has to tolerate an already-finished process and leave the object ready for a new Start. TearDown relies on the same End to terminate a still-running program. GetGUIThreadInfo needs the thread id, so Program has to expose it. ExpectEndsWithCodeZero needs Wait and ExitCode. Once the capture code, FindMessageBox and MakeKey's strlen move out, the cstdio and cstring includes become unnecessary here.

No new test is needed for this. The existing cases are the check: the entry-list ordering case, and the Esc case with its background-pixel check, optional VENTRIX_SCREENSHOT bitmap, backup question text and exit code zero, should all pass unchanged under Wine. It is worth forcing one failure locally to confirm that the "no visible window" and "no question on closing" messages still come out as before.